Loading and saving motion path files (.sph/.mph) has several gaps. A file whose header claims billions of samples, padded to the matching length, makes the load try to allocate many gigabytes. A FIFO under a motion path name, or reached through a link, blocks the open until a writer appears. Saving through a symbolic link should update the file it names and keep that file's permissions. Whatever sits at the temporary name must never be followed. When a load or save fails, the caller should learn the reason in words it can show.

The load already compares the header's sample count against the file size. That comparison is the only guard. A header of six 32-bit words followed by four bytes per claimed sample passes it. So a sparse file made with truncate to 24 + 4 × samples bytes gets through with a claim of 2^32 − 1, and the loader then sizes its storage from that claim. That comes to about 16 GiB before a single sample is read. The size check tells me the file is consistent, not that the claim is sane. I want a separate ceiling on the sample count, probably a limit like MaxSampleCount for the longest path the format is meant to hold, checked before any allocation. The test should cover both 2^32 − 1 and exactly one above the limit. After the refused load, storage must still report zero samples, so nothing is half-applied.

The FIFO case comes from how the file is opened. A plain open for reading on a FIFO waits for a writer, so a stray pipe named like a motion path hangs the caller. I probably need to open without blocking, or stat first, and refuse anything that is not a regular file. The check has to look at the object the name finally resolves to. That way a symbolic link named fifo.mph pointing at fifo.sph is refused the same way, and the test runs both names. The registry reader and the async loader guard against FIFOs too. The loader should behave the same whether it is reached through them or called directly.

For saving, the current approach writes a temporary file beside the target, keeps a .bak of the old contents and renames the temporary into place. If the target is a link, renaming onto link.sph would replace the link with a regular file. Instead I resolve the link first and work beside real.sph. The temporary real.sph.tmp must be created exclusively so it is never opened through something already there. A leftover from an interrupted save, even a link to an unrelated file, gets removed rather than written through, and victim keeps its single byte. The backup must be a real copy of the old contents, not a link. The new file should take the old file's mode, 0600 here, rather than whatever the umask gives a fresh file. A dangling link is an edge case: its target does not exist yet, so the save should create new.sph and leave the link pointing at it.

Failures currently come back as a bare false. Callers need the reason, so load and save should accept an optional place to put an error string. For system errors that string is the strerror text, such as "Not a directory" when a path component is a plain file or "No such file or directory" for a missing load. For my own refusal it is a fixed phrase, "not a regular file". The existing two-argument calls in other tests have to keep compiling, so the parameter has to be optional.

The tests need truncate, symlink, chmod and mkfifo, which means pulling in unistd.h next to sys/stat.h. QFileInfo is also needed to ask whether the link survived and whether the backup is a plain file.

What the tests should pin down:
- Oversized claims are refused before allocation, with storage empty afterwards.
- The link stays a link, the real file gets the new bytes, and the backup holds the old contents.
- The planted temporary name is neither followed nor left behind.
- The mode is preserved, and saving through a dangling link creates its target.
- Each failure returns the expected message, and the FIFO cases return immediately instead of hanging.